When the bridge connects to the broker over TLS with a CA file that did not sign the broker's certificate, the failure gives the user no useful hint and the bridge stops trying. It should log "cannot connect to host:port" with a pointer to tls_ca_file, keep retrying like any other failed connection, and connect once the configured CA is right.

Today MqttClient::Start starts a network thread and the first connection attempt, and relies on that thread to reconnect. reportedUnreachable_ logs an outage only once. A failed TLS handshake probably ends that loop instead of counting as a failure to retry, and the message says nothing about the CA. A supervising timer around the existing loop would be clumsy. Instead I'll give the client its own std::thread running Run: connect, serve the connection, and after any failure (unreachable, refused, lost, or failed handshake) wait the backoff and try again until Stop. ReportFailure takes the return code and the saved errno, turns a TLS failure into a hint about tls_ca_file, and uses lastFailure_ so the same failure isn't logged twice in a row. Stop must interrupt the backoff, so WaitForQuit waits on one mutex and condition variable, which also carry the broker's ack of "offline" and the quit order.

The test needs broker support. The broker has to serve a second TLS listener with a certificate for 127.0.0.1 signed by one CA, while the client is given an unrelated CA. It then checks the "cannot connect to 127.0.0.1:<port>" log line and the tls_ca_file mention, that the broker logs at least two connections on the TLS port, and that the client is not Connected. Destroying that client mid-backoff exercises Stop. A second client with the right CA must then publish "online".